The console's command interface gives a user no way to find out which commands exist. Today the full list is only in a source comment, and typing a guess just gets back "error unknown command". A `help` command is wanted that lists every command a user can type, each with a short description, and ends with a closing line, the way other listings do. The console also cannot show the current transfer rows on request. Those rows only appear as change events. A `rows` query should print each row in the same format as the event and then "rows end".

Right now `Console::dispatch` handles `quit` and `status` along with the other verbs. Anything it does not know falls through to the unknown-command error. The query commands (devices, notifications, album, settings) each print their lines and then a terminating "... end" line, so a script can read up to that line. The transfer rows are the exception: they exist in the shared UI state as `transfer_rows`, but the console only reports them through the row-changed event. A client that starts late cannot learn the current rows. Separately, nothing tells a user what they may type.

For `rows`, I lock `ui_`, copy each row into a string by passing a `feed::RowChanged` built from the row's direction, percent, status and name through `event_line`, then release the lock before writing. That keeps console output out of the critical section, matching how `print_status` gathers text under the guard first. Reusing `event_line` means a queried row looks exactly like the event for that row, escaping included. For `help`, I keep a static table of command form plus description in an anonymous namespace and print each entry as "command <form>\t<what>", then "help end". A tab separates the two parts so the form, which has spaces in it, is easy to split off. Both verbs reject arguments through `usage`, like `quit` and `status`.

The risk with a hand-written table is that it drifts from `dispatch`. Generating help from the dispatch chain is not practical, because it is a run of if-statements. So a test has to hold the two together. It parses the help output, checks that every line starts with "command " and has a non-empty description after the tab, and collects the first word of each form. That set must equal the documented verb list. Each listed verb, run bare, must not produce "unknown command". The test also checks that "helpme" is still unknown and that "help album" gives the usage error. For `rows`, the test should cover the empty case, which prints only "rows end", and two rows whose names contain a space and a tab, to check that the escaping matches the event format.

The header's comment listing the accepted commands needs `rows` and `help` added, and the class needs the two new private print methods declared.